When a caller is looked up by login and password, the only check on the login is that it holds no NUL. A login or password sent as bytes that are not valid UTF-8 is still decoded, so different byte strings can read as the same text. That text can then match an existing subscriber. Such a caller should be answered exactly like an unknown login. This should hold on both paths that find the caller's row, so that only the text the caller actually sent can name an account.

Two places find the caller's row today, and each carries its own copy of the NUL test on `user.login`. One is `HttpOstrelServer::callerRow`, which answers ErrBadLogin. The other is the non-root branch of `CallerCheck::run`, which returns `notFound()`. Neither looks at how the Login or Password parameter was received. Invalid UTF-8 is decoded into some string anyway, and that decoded login, plus the hash of the decoded password, goes to the database as if the caller had typed it. The server side now records which text parameters were not well-formed, and `requestParameterMalformed` reports that per name. So the rejection belongs where the NUL test already sits.

I am folding both copies into one helper that takes the frame. That way the two paths cannot drift apart again, and the comment explaining why lives in one place. The NUL test stays first and applies always. The malformed test must be skipped when a non-empty "Auth" token is present. In that case the login and hash come from the decrypted token text, not from the Login and Password parameters, so their malformed marks say nothing about the caller. I am not adding a second error code: a caller no row can match is simply not found, and both paths keep their existing answer. The root branch of `CallerCheck::run` is left as it is. I am also noting beside the SQL that a failure's line carries neither the login nor the hash.

Tests should cover several cases. A login with invalid bytes gives ErrBadLogin, or not-found, on both paths, even when its decoded text equals a real subscriber's login. The same holds for a malformed password. A request with an Auth token still authenticates. A NUL in the login is still rejected, with or without a token.